The batting types are still named generically: `GameLine`, `StatCounts`, and the headers `stat_line.h` and `player_figures.h`. That hides that they describe a batter's line. They should be named for batting, so that the code reads plainly and other kinds of lines can later sit beside them without confusion. Behaviour must stay the same.

Today a game entry is a `GameLine`: a record number, the entered counts (a `StatCounts` indexed by kAB, kR, kH and the rest), and `ExtraCounts`. The header is `model/batting/stat_line.h`. Nothing in these names says "batting", though the directory does. So I rename the types to `BattingLine` and `BattingCounts`, and the headers to `batting_line.h` and `batting_figures.h`. I do a straight rename rather than adding aliases. Aliases would leave two names for the same thing, and the generic one would keep spreading.

The fields stay the same (record, entered, extras), so aggregate initialisers such as `{i, {}, ExtraCounts{...}}` carry over unchanged. Every user has to follow: the roster import, the benchmarks, the tests for the web page, seasons, record writes, the log summary, the SQLite export, and this twelve-player team-game test.

Some functions still carry the old wording, such as `GameLineProblem` and `ReadStatCounts`. These probably stay as they are for now, but they need a look. No test needs new assertions. The existing tests compiling and passing with only the new names in them is what shows the rename kept behaviour intact.